In the equipment-entry form ("Entrada de equipamentos para orçamento"), the "Equipamento" and "Problema Relatado" grid columns open far wider than the window. The user has to scroll sideways to read a row. The columns should open at sensible on-screen widths, and the quotation and service-order forms have the same problem.

FrmEntradaEquipamento passes its column list to FrmMovimento. "Código" is 0 wide, "Equipamento" is 5500 and "Problema Relatado" is 5100. Those numbers look like twips carried over as-is, while the grid probably reads them as pixels, which makes each column several thousand pixels wide. Dividing by 15, the usual twips-per-pixel at 96 DPI, gives 367 and 340 (rounded). That keeps the relative proportions the layout was designed with.

I could instead divide inside FrmMovimento or FrmMovimentoServico. But the base classes probably take these widths as pixels already, and a hidden conversion would confuse anyone adding a column later. So I change the data at each call site. FrmOrcamento and FrmOrdem need the same treatment for their Equipamento, Serviço, Técnico and Preço columns. The zero-width "Código" column stays 0, so it stays hidden.

A test should construct the form and check that the visible columns get exactly 367 and 340, and that "Código" keeps 0.